On the status screen, every animation tick of the activity indicator makes the whole screen beneath it repaint as well, even though only the indicator strip changes. Ticks should repaint only the indicator when the screen background is opaque, and the pixels on screen must look exactly the same.

Today StatusView::applyStyle sets the indicator's line colour and hides it, but leaves autoFillBackground off. To Qt the indicator is then a non-opaque child. Each doFrame update therefore makes the toolkit paint the parent StatusView under the strip before the indicator paints. If I turn on autoFillBackground, the indicator fills its own rectangle with the palette's window brush. Qt then treats it as opaque and repaints only the strip. This is correct only when the brush the indicator would use is the screen's own plain, opaque background, so the result is the same pixels.

With a translucent background, filling it in the indicator and again under it in the screen would lay it twice and change the result. So I make it conditional on palette().window().isOpaque(). A test should cover two cases. With an opaque backdrop, 60 ticks give 60 indicator paints and 0 screen paints. With a translucent backdrop, the screen paints once per tick. In both cases, grabbing the strip must give the same pixels as grabbing it with auto-fill turned off. The test needs an activityIndicator() accessor on the view, which probably has to be added.